The by-hand mode of the checker (a recording on standard input, run from a shell) says "passed" for some files the server still refuses when it opens them. It only walks the file and opens it with the HDF5 library in a child, while the server vets the file and then opens it with its property and channel readers. An engineer who checks a recording by hand should get the server's verdict, and the server's reason when it refuses. Output stays "passed" or "refused: <reason>", with exit status 0 or 1, and the file is never modified.

Today `ByHand` does its own small version of the server's open. It calls `HdfTrees::Walk(0)` and prints a refusal when the walk has one or did not finish. Otherwise it forks a child that sets the limits with `LimitCheck`, starts the library and exits with `HdfCheck::Run(0, -1)`. The parent waits with `waitid` and reads the child's status. A status of 0 means passed, 128 + SIGXCPU becomes the processor-time reason, and anything else becomes "library failed" with the exit status appended. The server's readers never run on the file, so anything they refuse, such as the root's attributes, the channel datasets or the read of a structure the walk did not cover, cannot show up here. That is how by hand and the server come to disagree.

I don't want to keep copying pieces of the server's logic, so I'll call what the server calls. `HdfVetting::Vet(0, &refused)` runs the walk and the check in a child of a program started with --serve, under the same limits and heap checks, and returns the checked image. If no image comes back and the refusal kind is still `kNone`, the only case left is input that is not a regular file, such as a pipe. I'll say exactly that as a text refusal rather than an empty reason. Then `HdfVetting::SetInChecker(image)` makes the readers in this process read through that image, as the process that vetted it does. I open `/proc/self/fd/0` with an `HdfPropertyReader`. If it does not open, I report its `GetOpenRefusal()`, falling back to `kUnreadable` when the reader gives no kind. With no channel datasets the file passes. Otherwise an `HdfReader` on raw data runs `OpenChannels(true)`.

One subtlety is the channel reader's failure. Its error is a string, and not every failure refuses the file. A dataset of another kind refuses only a step, and the server still replays the rest. So I build the file-level prefix from `RefusalText::CouldNotOpen(path, {})`: the bare message without its last character, followed by ": ". When the error starts with that prefix, the reason is the rest of it. When the error is exactly the bare message, I give the whole error. Any other error counts as a pass. This relies on the bare message ending in one character I can drop before the colon, which probably means a full stop. I should confirm that in RefusalText.

`ByHand` will now return a reason string, empty meaning passed, and `main` prints "passed" or "refused: …" and exits 0 or 1. The "(exit status N)" suffix goes away, since `Vet` owns the child now. The header comment and the `Usage` text also need to say that the check now goes through to the readers. Nothing writes to the file: an edit that was cut short is left for the server to undo, not repaired here.

Tests need a way to make the check's child misbehave like a reader that overflows a heap buffer without crashing. I'll read an environment variable, `KORVANTE_TEST_OVERFLOW_FIRST`, in `main` and call `HdfVetting::SetOverflowFirst(true)` before the check. It is read only in the by-hand path, not with --serve.

Tests should pin down these cases:
- An h5py-annotated recording (texts and references in the global heap) passes by hand, since the readers now accept those attributes.
- A recording whose only problem is a dataset of another kind passes.
- Input that is not a regular file gives "it is not a regular file.".
- With the overflow variable set, the verdict is a refusal, not a pass.
- A file the property reader refuses prints that reader's reason.
- The file's bytes are identical after the check.